On the Today page, the second group's task grid offers the first group's categories in its Category drop-down. A second-group task can therefore be given a category that does not belong to its group. That grid should offer Group 2's own categories, as the other Group 2 grid already does.

In BuildGrids, FOstraDBGrid8 is built on FdsTday2, Today's second-group dataset. It then gets its columns from AddTaskColumns with FdStatus1 and FdCateg, the same arguments given to FOstraDBGrid7, which holds the first group's Today tasks. The category lookup for grid 8 therefore points at Group 1's category table. The layout test already treats OstraDBGrid2 as the one grid that uses dCateg2, so grid 2 probably gets FdCateg2 elsewhere, and grid 8 was simply left behind. The fix is to pass FdCateg2 for grid 8, with a short comment saying why. Status stays FdStatus1, since only the category differs by group.

The layout test's check on the category column's lookup dataset needs to count OstraDBGrid8 as a second-group grid next to OstraDBGrid2. A key-driven test should open each Today grid's category drop-down and pick an entry. It should then confirm that the value chosen in grid 8 is one of Group 2's names and the value chosen in grid 7 is one of Group 1's. Finally it should save and check that each value lands in the right task file.